The channel listing always takes the wide-vector path when the CPU offers it, so on such machines the portable path never runs and the two cannot be compared. Callers should be able to choose the scan, as they can for the record walk, and get identical text either way.

Today WriteListedChannels checks WideVectorsAvailable under __x86_64__ and goes to ListWide whenever it can. Otherwise it falls back to List<PortableRows> with a local detail::PortableRecordScan. A fuzz target on a wide-vector machine can only see one of the two scans, so a mismatch in the wide decoder would go unnoticed. I'll add a trailing RecordScan parameter that defaults to RecordScan::Fastest, so existing callers keep their behaviour. The wide path is taken only when the caller asks for Fastest. This mirrors ForEachEncodedRecord rather than adding a separate entry point. On other targets the parameter goes unused and needs a (void) cast. The local scan object needs a new name so it doesn't shadow the parameter. The header also has to include CatalogueRecords.h.

While I'm in the wide rows, the extra subtract-one on wrapped bytes looks redundant. Bytes below 64 wrap to 0xBF and up and become high bytes, which are decoded again one at a time afterwards. That still needs a careful look to confirm, and the fuzz comparison should cover it. The fuzzer should build the expected text from the whole-file split: Windows-1252 converted to UTF-8, name, URL, "Radio" and type joined by tabs, one per line. It should then check both scans for equal text, `loaded` matching the whole-file result, and `written` set.